Updates currently download program files over plain http as well as https, and a redirect may move a download from https to http. Program files, and every redirect on the way to them, should come over https only. When an address or a redirect is not https, the user should get a clear message saying so, rather than a generic curl error number. The update check also needs to read the small update instructions file into memory under the same https-only rule, with a firm size cap so an oversized answer counts as a failure.

Right now `Perform` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" and follows redirects. Any http address is accepted, and so is an https address that redirects to http. The body always goes through `OnData` into `Target::fd`, using a write loop. `DownloadStatusText` turns codes into text: the HTTP-status band at -1000, the write-error band at -2000, the short-download code and the abort code. Anything else from curl comes back as its negated `CURLcode`, which tells the user little.

The fix is to give both protocol options the single value "https". I could compare the starting URL by prefix, but that would miss redirects, and curl already checks every hop when both options are set. A refused hop ends as `CURLE_UNSUPPORTED_PROTOCOL`. I want to map that to its own code, `kDownloadNotHttps`, declared next to `kDownloadShort` in the header. It gets its own line in `DownloadStatusText` explaining that nothing was downloaded from a non-https address. The mapping goes after the HTTP-status branch and before the generic `-rc` return, so status codes keep their meaning. A comment at the option should explain why only https is allowed.

For the instructions file, I don't want a second curl setup. Instead `Target` gets an optional `std::string* text` and a `maxText`. When `text` is set, `OnData` appends to it. If the new total would pass the cap, it sets `writeErrno` to `EFBIG` and returns 0, which makes curl abort. `DownloadToString` clears the string, runs the same `Perform`, and clears it again on any nonzero code, so callers never see a partial body. The header comment says text is empty after a failure. How `Perform` turns `writeErrno` into a code still needs a look. It probably lands in the -2000 band, in which case the message would read "Cannot write the file", which is a little odd for an in-memory read but still accurate about the cause. Because `Perform` is shared, `DownloadToString` is also limited to https and keeps the rule that an error page never stands in for content.

`IsHttpsUrl` lets the update check refuse a non-https address before any network work. It compares the first 8 characters without regard to case using `strncasecmp`, which needs `<strings.h>`. It also requires the string to be longer than 8 characters, so a bare "https://" is rejected. The header comment on `DownloadToFile` should now say https only, redirects included.

Tests should pin down several things. An http URL yields `kDownloadNotHttps`, as does an https URL that redirects to http, and the status text names the https problem. A body larger than `maxBytes` fails and leaves the string empty, while a body at exactly the limit succeeds. `IsHttpsUrl` accepts mixed-case prefixes and rejects "http://", "https://" alone, and the empty string.